The test suite still requires that the editor can read the model's scale and chord retrigger lists without taking the lock while another thread rewrites them. The model no longer means to promise that. The test should no longer demand lock-free reads, so that the suite matches the intended threading contract and the thread sanitizer does not flag the test's own unlocked reads.

The fixture test ListsReadWithoutTheLockWhileAnotherThreadRewritesThem starts a writer thread. That thread loops 20000 times, calling setScaleIncludedInRetrigger and setChordIncludedInRetriggerForSelectedPad. Meanwhile the main thread iterates model.scaleRetriggerOptions and checks that getCurrentPad().availableChordIndexForRetrigger has 53 entries. At the end it checks a bound on the included count and that index 57 ends up false. The test only holds if every element read is a whole value, which probably means element-wise atomics in those lists. Once the lists are plain data guarded by the model's lock, the test's unlocked iteration is a real data race. The test would then fail under the thread sanitizer for a reason that is the test's own fault.

I considered rewriting the test to read under the lock. That would mostly repeat what ASetterCalledDuringAnotherEditAppliesAfterIt and ManyChangesFromAnotherThreadKeepTheirOrder already cover for cross-thread setters, so I am deleting it rather than keeping a weakened copy. The ordering tests that follow stay as they are. Any editor code that still reads these lists without the lock needs a look, so that it moves to locked or message-thread access.